In the watchlist window, moving through the list with the Up and Down arrow keys changes the selected row, but the daily chart does not follow. Only a mouse click shows a row's chart. Keyboard navigation should show the daily chart of the row the key moves to, the same way a click does, so users can browse stocks without the mouse.

Today the list view in WatchlistWindow reacts to clicks: the click handler calls into the records to fill the edit boxes and show the daily chart. Arrow keys are handled entirely by the table view's default navigation, so nothing tells the records that the row changed. I want to catch Up and Down before the view acts on them. An event filter on listView_ lets me see the key, work out the neighbouring row and show its chart, then return the base result so the view still moves its selection as usual. I prefer this to reacting to current-index changes, which would also fire for programmatic moves such as SelectStock. The neighbour has to come from one snapshot of the list, because a round may be re-sorting it. So the records get an ArrowKey taking the selected row id and a direction. Before that I call model_->SyncNow() so the view's rows match the snapshot.

The edge cases: Up on the first row and Down on the last show nothing. With no selection, Down shows the first row and Up shows nothing. A row with an empty code shows no chart. I also need the QKeyEvent include and the override declared in the header. The tests should cover each of these cases but the empty code at the records level. A window test should send Down then Up and check that the charts shown are 600002 then 600001 and that the current row ends at 0.